The polygonizer can be driven out of memory or into near-endless work by settings alone. A huge tile size, tile border or blur iteration count, an enormous smoothing pass count, or a motion streak with a giant velocity scale or sample density all get accepted and only fail, if at all, deep inside the build. Float settings that are NaN or infinite also slip through. I want every such setting either cut to a sensible bound with a warning or refused with a clear error code before anything is allocated. Any failed build should also report its reason through the error callback.

Going by what the header documents today, CheckAndFix validates the per-particle arrays: non-finite values, radii or falloffs beyond the coordinate limit or 64 tiles, and other values above 1e10. The build also refuses filament settings that pass the sample cap with 276. The surfacing and finishing settings have nothing comparable. pzTileSize, pzTileBorder, pzBlurIterations, pzNormalBlurIterations, smoothAmount and smoothIterations are plain integers or doubles with no stated bound. The streak properties in m_struct_mpProperty say nothing about how many samples they may produce. The cost is direct. Each thread keeps its grids at (tile + 2 border)^3 cells for the whole surfacing, and every blur iteration widens the border by a cell, so one large value multiplies memory for every thread.

I want the bounds applied inside the check, before the build allocates anything, and I want each bound stated at its field. Where cutting a value keeps the picture the same, the value is cut and a warning is raised. That covers tile size (286), tile border (287, at most 33, which is the largest blur's need), blur iterations (288, at most 32) and smoothing passes (289, at most 1000). smoothIterations is held to 1000 as well, since beyond the passes it changes nothing, and pzBorderMerge is held to 0..32. Where cutting would draw something else, the setting is refused instead. A streak too long to lay out gets 284. Streak samples past 2^22 along one streak, or past 4096 per particle on average (with a floor of 2^22 in all), get 285. Filaments over their cap keep 276.

Tile size is the delicate case. Simply clamping to a constant would hurt scenes that are legitimately spread out. So a tile above 64 is cut to the smallest tile whose single octree leaf holds every particle's field. For a scene straddling a plane through the origin, no tile achieves that, and the fields' span is used instead. The result is never cut below 64 and never kept above 128. Tiles of 64 or less are left alone. Computing the field box means including scale, streak and stretch, plus the blur's cells and some rounding slack. Particles whose reach is not finite have to be skipped, or the box becomes meaningless.

Non-finite float settings are refused, not repaired, with a code per group: 277 for resolution (including a resolution so small that the cell size is not finite), 278 for other surfacing settings, 279 for region, 280 for denoise, 281 for anisotropy, 282 for the finishing chain, and 283 for mppDefault, but only when its bit 0 is on. The filament properties keep their existing rule, turning filaments off with 268 or 269, since that behaviour is already documented. I also want to tidy two blame rules. A streak that exceeds the size limit is blamed on the velocity if the velocity alone exceeds it, and on the velocity scale (284) otherwise. 275 covers any finite position beyond the coordinate limit, and 236 is kept for positions that are not numbers.

The filament cap comment needs to state the memory it actually guards. The samples become particles of a nested build at about 100 bytes each, and the cap keeps their arrays plus that share within 512 MiB. Separately, BuildGeometry should finish any failure other than a cancel (2) by writing the code's sentence to errorFn, exactly as the check words it, 234 included. The sentences for the new codes have to be added to the error description table.

A test should build a cloud of a few hundred particles and push each setting to a hostile value. It should check the warning or error code, the cut value, and that peak resident memory stays under a fixed bound, around 1 GiB. It should also check that NaN and infinity in each group produce that group's code, and that the last error line of a failed build matches GetErrorDescription for its code. Memory assertions probably need to be skipped under address sanitizer.